When the roughness picker's chosen pipe kind holds a value too large to read, such as "1E+999" from a damaged data file, pressing the roughness button does not handle the calculation failure properly. The failure should be shown to the user as a warning with the usual calculation-failure text. Nothing should be written to the sheet's pipe roughness box, and the picker should stay open so the user can choose another kind. A bad reference value must never get past the picker silently or bring the program down.

The roughness picker takes the leading number of the chosen pipe kind's text, so "0.05abc" becomes "0.05". It writes that number into the sheet's roughness box and closes. Reading an overflowing number like "1E+999" raises a CalcError of kind Overflow. The click handler is probably wired with a plain connect, with no catch of its own, so that error escapes the slot into Qt's event loop. Other sheets deal with this one dialog at a time; FrmCvSet, for example, has its own try/catch around the table lookup.

I don't want another local try/catch in each picker. The shared handler guard does the job instead: ConnectHandler and RunHandler catch whatever leaves a handler. A CalcError is shown through CalcFailureText, a bad_alloc as the out-of-memory text, and anything else as its own message, all with the warning icon. The rest of the handler is skipped and control goes back to the window. So the roughness button goes through ConnectHandler. Because the slot stops at the throw, the box write and close() never happen, and that is exactly the behaviour I want. RunEstimation and FrmCvSet move onto the same guard.

The test should pin down three things for the damaged value: exactly one message, equal to CalcFailureText for an Overflow error; no kPipeRoughness entry in the sheet; and the picker still open. The existing cases must now show no message at all. That includes the one where no row is chosen, which also leaves the picker open, so that case now checks it isn't closed too. The message sink has to be cleared for each case, and the failing case should report the stored text when it fails, so the bad value is easy to spot.